Importing sales records from a JSON or CSV file is too lenient and too fragile. A field given twice silently keeps the last value. A value with a control character, or a letter the printer's code page lacks, is only discovered later, or is printed as something else. A quoted CSV cell that spans lines is reported as an unclosed quote. A CSV with a byte-order mark or a comma header can be misread. Pointing the tool at a folder, a pipe or a huge file can hang it or fill memory. Each problem should be refused up front, with the row or record and field named.

Today ParseJsonRecords runs a small hand-written JsonReader. It stores each key with record[Lower(key)], so a repeated key quietly overwrites the first one. Its escape handling copies any unknown escape letter through literally, and each \u code is appended on its own. Nothing looks at the decoded values themselves. The CSV side uses getline per physical line and its own CsvFields. Because of that, a quoted cell containing a newline can never close and is reported as "Niezamknięty cudzysłów". A quote in the middle of a cell also toggles quoting. ReadRecordFile opens whatever path it gets with an ifstream and reads until end of stream, with no size bound and no check that the path is a regular file.

For JSON I want a real parser, and nlohmann is already available. I use its SAX interface rather than building a full json tree, for two reasons. I only accept one shape, an array of flat objects, so a depth counter lets me refuse anything else at the moment it appears. I also keep number_float's text as written, so a price like 12.50 stays "12.50" instead of being reprinted. Integers go through std::to_string, and null, true and false map to "", "true" and "false" as before. parse_error gives a position, which I turn into a line number. The other callbacks give none. So for a nested object, an array or binary data inside a record, Shape names the record and the lowered key instead. When no record has started yet, it falls back to the line of the first non-blank character.

Both formats then go through one Add helper. It lowers the key, refuses a duplicate, and runs TextFault on the value. This way a control character or a character missing from the code page is reported as "Rekord N" or "Wiersz N" plus the field name, while that context still exists. The printer code probably also checks text at send time (ToMazovia now takes a "where"). This check just moves the refusal earlier and makes it more precise.

For CSV I drop CsvFields and use toolkit::ParseCsv. That parser already handles multi-line quoted cells, the BOM and CRLF, and it reports the starting line of each row. It needs a separator parameter instead of a hard-coded ';', so every existing caller has to be updated to pass ';'. Its quote handling now opens a quoted cell only at the start of a cell. I still pick the separator from the header: strip the BOM, skip leading blank lines, take the text up to the first newline, and use ';' if it appears there, otherwise ','. One behaviour shift to note is that Blank now tests the cells, so a row made only of separators is skipped rather than parsed as a data row.

Reading goes through ReadWholeFile. It now takes a limit, and I pass 16 MB, far beyond a day of sales. It refuses a path that exists but is not a regular file before opening it, and it reads at most the measured size. Its toolkit Error is rewrapped as UsageError so the CLI reports it like other input mistakes.

Tests should cover: a duplicate key in JSON and a duplicate column in CSV; a control character in a value; a nested object reported with its record and field; a syntax error reported on the right line; a float kept exactly as written; a CSV with a BOM and a comma header; a quoted cell spanning two lines, with later row numbers still correct; a directory or FIFO path; and a file over the limit.